The uninstall log has to be sure that reading a document lost nothing before it writes the tree back. Today the only way to learn that is to work out the document's encoding separately and run a second check over the same bytes. The reader itself should say whether decoding kept every byte's meaning. The benchmarks should also measure what asking costs compared with a plain read.

Right now `ReadDescription` decodes the queued bytes into the scanner and says nothing about loss. A caller such as the uninstall log has to call `GetDocumentEncoding` and then the loss finder in encoding_loss.h on its own, which means a second pass and a second place where the header rule can drift. I'm adding an overload that takes a `bool*`. It sets the flag to false at the start, so a read that fails or never decodes reports not lossless. `DecodeInto` fills it from `FindDecodingLoss(...).Total() == 0` in the encoding it actually decoded in. The old signature forwards with null, so plain reads keep the same path apart from two extra null checks. I'm dropping the header comment that pointed callers to the separate check.

The tests need to show, for each encoding, one lossless input and one lossy input. They also need to show that the header's encoding is the one the bytes are judged in, that empty input is lossless, and that a bad encoding index leaves the flag false. In every case the tree must match the plain read. In the benchmark file I'm adding `ReadKuraTellingLoss` next to `ReadKura`. It uses the same log bytes and skips with an error if the read fails or comes back lossy, so the overhead of the check shows up against the plain read.